When a capture is copied to the clipboard but its save to the library fails, nothing tells the user. The small "Copied" note still looks like a normal success, and the capture is even added to the library list even though the next reload drops it. The user should be told on the capture's own note that it was copied but not saved, with the reason available on hover, and the failed capture should not appear in the list. Otherwise people believe a capture is kept when it is not.

Today the clipboard note paints a fixed label from `noteText()` and sizes itself once in the constructor from `labelWidth()`. Nothing can change what it says after that. In the coordinator, the save continuation ignores the `SaveResult`, adds the item to the library either way, and emits `captureCompleted`. The comment says the next reload drops the failed item. The result is a row that leads nowhere and a note that claims plain success.

I want the note to state the real outcome. It keeps its text in a member, `m_text`, which starts as `noteText()` and is what `paintEvent` draws. A new method switches it to "Copied · not saved" and puts the reason in the tooltip and the accessible description. That method runs on the main thread, so it uses the same assert as the rest of the panel.

The longer label needs a wider pill. So the method recomputes the size from the new text's width and re-runs `toastFrame` against the target panel, falling back to the note's own geometry if the target is gone. On a display that is not compositing, the rounded mask has to be rebuilt, or the corners stay clipped to the old shape. The failure can arrive late, so I restart the dismiss timer to give the message its full visible time.

The note never becomes the active window, so tooltips would normally be suppressed. I set `Qt::WA_AlwaysShowToolTips` so the reason really appears on hover. Rather than opening a separate window or dialog, I reuse the note the user is already looking at.

On the coordinator side, I capture a `QPointer` to the panel just pinned, so it is safe if the user closes it before the save finishes. On failure I log "capture not saved: " plus the error, find the panel's direct child note that is not dismissing, and call the new method on it. If the note has already left, I create and present a new one first. Only a successful save adds the item to the library. `captureCompleted` is still emitted in both cases so any listeners waiting on it are not left hanging.

The test puts a plain file where the Captures folder should be. It should check that the capture is still pinned and that PNG data is on the clipboard. It should also check that the library is empty, that the note's text and accessible name read "Copied · not saved", that the tooltip contains the OS reason ("Not a directory"), and that the log contains both the timing line and the not-saved line.